The new archive and mail readers (ZIP, tar and compressed variants, 7z, e-mail, mbox) treat each member or attachment as an embedded document, but the command-line tool has no way to show them. Text output, `--json`, the JSONL log and the output-directory files only carry the outer document, so archive and mail contents are lost. Users need to choose how embedded documents appear: appended to the parent's text, or as separate JSON records after the parent's record. They also want an option that writes the embedded files' raw bytes into a directory they name.

Right now every output path handles only the outer extraction. In `FormatMain`, JSON output is one `AppendRecordJson` call built with `TRecordOptions{!FO.NoText}`. Plain text output is `E.Text` followed by each part's text. `WriteOutDir` builds the same text-plus-parts content. `Deliver` writes a JSONL line that starts from that same record and adds size, mtime, hash and elapsed time. Anything the readers put in `E.Embedded` is dropped on every path. So the fix has to go into each of these paths, driven by one mode setting in the options, `FO.Embedded`.

I'll support two modes. The first is `eoText`. For plain text output and for out-dir files, I'll call one shared `AppendEmbeddedText` after the parts, so both produce the same layout. For JSON, the record itself should carry the embedded text. That means `TRecordOptions` gains a second flag. Instead of writing `TRecordOptions{!FO.NoText, ...}` in two places, I'll add a small `RecordOptions()` member so the JSON record and the JSONL record cannot drift apart.

The second mode is `eoRecords`. After the parent's JSON line, each embedded document gets its own line via `AppendEmbeddedRecordJson`. In JSONL, those lines go into the same buffer as the parent line before the single `Write`/`Flush`, so a parent and its children stay together even with several workers. I considered folding embedded documents into `Parts`, but that would lose the idea of each member being a document of its own, with its own name and type. Separate records keep that, and stay one JSON object per line. The meta branch and the non-JSON text branch emit nothing in records mode; that seems fine for now.

Unpacking to a directory (`FO.Unpack`) I'll do in `Deliver`, under the existing mutex. That way writes to the shared directory happen one at a time, and name clashes between inputs can be settled by a single writer. It is skipped when `R.Unchanged` is set, because the catalog shortcut returns before any extraction happens. A failure goes through `Fail` with the directory as a prefix, and delivery then carries on. After unpacking I release each `D.Bytes` with a swap. Results can wait in the ordering buffer, and holding every archive member's raw bytes there would waste memory. I still need to check that nothing later in `Deliver` or in the record writers reads `Bytes`. It is probably only metadata and text that they use.

Separately, the local `HexSha256` helper duplicates hashing code. Unpacking and the embedded records will probably want content hashes too. So I'll use a shared `SHA256Hex` next to `SHA256Bytes` in the crypto library and delete the local one. The output must stay the same: 64 lower-case hex characters, so existing catalog entries still match.

Tests should cover these cases:
- Plain text output with the text mode shows the embedded text after the parts, and out-dir files match it.
- `--json` with the records mode gives the parent line followed by exactly one line per embedded document.
- JSONL does the same, with the parent's extra fields intact.
- With neither mode set, output is byte-for-byte what it was before.
- Unpacking writes the member files, reports a bad directory with its path, and is skipped for unchanged catalog entries.
- The hex digest of a known input equals the value the old helper produced.